When a report export fails, or asks before overwriting, the message names the file involved. If that path contains accented or other non-ASCII characters, the name comes out garbled. This happens because the path is pasted raw into text that uses the program's own message encoding. It affects the TXT and DOC exports, the overwrite prompt, the "nothing written" and "document not made" warnings, and the notes saying that no editor or viewer was found. Users need to see the real file name so they can find the file or fix the folder. The same should hold for the preview and print messages.

Every message in the export code is built by joining translated text, a newline and a path, and then passing the result to services.messageBox. The fixed text is written in the program's message encoding; the Italian literals use bytes such as \xE8 for accented letters. The paths are a different kind of string. They are the bytes the program hands to FileExists, ReadFileBytes, WriteFileAtomic and the editor launcher, so they are in file-name form. Joining the two means a path with non-ASCII characters is read in the message encoding, and the user sees mojibake instead of the folder or file they chose.

The fix belongs at the point of display and nowhere else. It is tempting to convert the paths as soon as they enter ExportReportTxt or ExportReportDoc. That would break the file operations, which must keep receiving the path exactly as the filesystem expects it. ChooseExportPath checks FileExists on the raw path, and the path it returns is used to write the file. Converting the whole message inside messageBox fails too. By then the Latin-1 text and the path are one string, and no single conversion suits both halves. So each place that puts a path into a message will wrap just that path in platform::FileNameText from platform/charset.h. I'm reading that helper as returning the file name in message-text form. Translation still applies only to the fixed text, never to the path.

The call sites in this file are: ShowFileError, which covers the failed reads and writes other than the read of the pagesmith output; the overwrite question in ChooseExportPath; both "nothing written" warnings in ExportReportTxt; the one in ExportReportDoc; the kDocumentNotMade warning after pagesmith runs; and the two notes that the program created the file even though no editor or viewer was found. In those two notes, *textPath and *documentPath stay raw for OpenResult and WriteFileAtomic and are converted only where they are shown. The wider calls will need rewrapping to stay within the line length, but the wording and icons stay as they are.

The same pattern repeats outside this file. PrintReport's messages need the same treatment. PreviewReport currently returns silently when ReadTextLines fails, and it should report the error with the converted name. In the printer code, the overwrite prompt and the failure and success messages of FinishPrintJob also show paths. There, QFileInfo::exists and setOutputFileName should get the path through the file-name conversion rather than the generic ToQString, and the name read back from outputFileName should come back through the matching inverse. Otherwise PrintJobPdfPath would hand back a string in the wrong form. The printer name in FinishPrintJob is not a path, so it keeps FromQString.

For edge cases: a pure-ASCII path should come out byte for byte the same, so existing messages don't change for most users. An empty path should stay empty. A path whose bytes are not valid in the file-name encoding still has to produce some readable text rather than being dropped. I should check what FileNameText does in that case. I also need to make sure no display site converts twice, because a second pass over already converted text would garble it again.

A test can use fake ExportServices that record the text given to messageBox and the paths given to the file operations. With a report path containing an accented folder name, the recorded message for "nothing written" and the overwrite prompt should contain the converted name. The paths seen by the read, write and open callbacks should still be the original bytes. A second case with an ASCII path should show the message identical to the old form, apart from the line wrapping in the source.